Splitting a drawing into its separate connected molecules, each renumbered as a drawing of its own, is written out twice: once in the reaction code and once as a test helper. Offer it once in the chem library so every caller shares one tested version.

Today the chem components file only offers atomComponents, which numbers each atom's connected component in order of that component's lowest atom. The reaction code has a private molecules helper in an anonymous namespace, and the test helpers have their own pieces function. Both do the same work. They use atomComponents to size one Document per component, append each atom to its component while recording its new local index, then copy each bond into the molecule of its first atom with both ends remapped. The two copies differ only in variable names and casts. I'll move the reaction version next to atomComponents, declare it in the header, and point reactionOf and the ChemDraw tests at it.

Edge cases: an empty drawing must give no molecules, which the empty check before std::max_element handles. A bond's ends always share a component, so taking the molecule from bond.a is correct. I need <algorithm> for max_element. A test should check the component order, the source order within each molecule, and the renumbering of atoms from 0 with bonds remapped to match.